The layout editing rules are meant to be UI-free, but the alignment command still takes a raw menu command number. That ties the layout editing code to the shell's command ids header, and nothing outside the menu can ask for "align left" or "align below" by meaning. The alignment kinds should be expressed in layout terms: each edge or centre, plus the four "beside the dominant, one pixel apart" placements. The view keeps mapping its menu commands onto them. Every existing align command must behave exactly as before, including its undo description.

Today LayoutEdit::Align takes an int command id and switches over ID_ALIGN_LEFT through ID_ALIGN_BELOW. For each case it picks an edge number for AlignEdge and a target value taken from the dominant object, and it returns without doing anything for an unknown id. This is the only reason the layout editing file includes the shell's command ids header. The view's RunEditCommand passes `id` straight through in ten near-identical edit lambdas. The edit code is moving under layout/edit, and it should not reach back into the UI for menu numbers.

My plan is to give the header an enum class EAlign with ten values: Left, HCenter, Right, Top, VCenter, Bottom, ToLeftOf, ToRightOf, Above, Below. Align will take an EAlign. Inside Align, a table of rules indexed by the enum replaces the switch, and each rule holds an edge and a value. The table order must match the enum order exactly, so I will write it out with care. Left is edge 0 at MinX, HCenter is 1 at the centre, Right is 2 at MaxX, Top is 3 at MaxY, VCenter is 4, and Bottom is 5 at MinY. ToLeftOf is edge 2 at MinX−1, ToRightOf is 0 at MaxX+1, Above is 5 at MaxY+1, and Below is 3 at MinY−1. I compute the centres once, up front, after the Dominant check, so the early return when nothing is dominant stays as it is.

The mapping from command id to EAlign goes on the UI side, in a free function AlignByCommand next to FindToolCommand. It looks the id up in a small static table and calls Align only on a match, so an unknown id still does nothing. I could have kept a switch in the view itself, but ten lambdas already repeat the call, and one helper keeps RunEditCommand to a single-line swap per case.

Other users of the header need their includes moved to layout/edit/LayoutEdit.h, and FaceMapping moves with it. The undo record header is one of them; anything else that includes the old path still needs a look. For tests, the view test should only check that the command reaches Align, for example that ID_ALIGN_TO_LEFT_OF puts a's right edge at 119. The per-kind geometry should be pinned in a LayoutEdit unit test that covers every EAlign value against a dominant object. That test matters most for the four one-pixel-apart placements, since a misordered rule table would slip past a single view check.